The book-lending window's tests are tied to its internals. They get the database through the global data module's connection, and they reach the window's widgets through public member pointers: readerNumber, readerName, books, lendButton and the rest. The lending window is being reworked. Its widgets are becoming private and its reader panel is moving into shared helpers, so these tests stop compiling.

The tests should find every control by the object name the window gives it (Edit1, ComboBox1, ListView1, SpeedButton6 and so on). They should get their connection from the current session. The checks on behaviour must stay exactly the same.

The test class for TfrmbookLend builds its CounterFixture from dm->ADOConnection1 and includes the data module header only for that. Nearly every check goes through a public pointer on the window. It uses w->readerNumber for focus and selection, w->readerName for the combo's text, w->readerType, itemLimit, loanDays, loansHeld and renewals for the panel fields, w->books for the list, and w->lendButton and deleteButton for visibility. In the confirm dialog it reads ok->bookGrid and ok->periodicalGrid. Only a few spots, such as Label12 and the SpeedButton clicks, already use the child<T>(*w, name) lookup.

The window is about to drop all those public members. The reader fields will live in a counterpanel::ReaderPanel plus a LimitRows value, and the rest become private members with a trailing underscore. The desk() accessor goes too, and the desk is built from the session's connection rather than the global data module. So the tests cannot keep the pointers. Making them private with friend access would tie the tests to the new internal layout just as tightly. The object names are the contract that survives: every header comment already pairs each field with its name. That makes child<T> by name the right way in, and the test already uses it for the buttons.

The mapping needs care, because Edit numbers do not follow the field names in order:
- readerNumber is Edit1, readerName is ComboBox1, readerType is Edit4 and idNumber is Edit11.
- itemLimit, loanDays, loansHeld and renewals are Edit5, Edit6, Edit10 and Edit12.
- bookNumber is Edit7, isbn is Edit9 and books is ListView1.
- lendButton and deleteButton are SpeedButton6 and SpeedButton7.
- In TfrmbookLendOk, bookGrid is DBGridEh1 and periodicalGrid is DBGridEh2, both as ListGrid.

The type passed to child<> has to match. Edit1 and Edit7 are QLineEdit, ComboBox1 is QComboBox, ListView1 is QTreeWidget, and the two SpeedButtons are QToolButton. If I pick the wrong type, the cast probably yields null and the test crashes instead of failing cleanly. Where a lookup repeats inside an expression, as in listed() or the popup position check, I keep it inline rather than add locals. The lookup is cheap, and it keeps each line a plain translation of the old one.

For the fixture I switch fx() to app::session().connection() and drop the dmdal include. The book-return tests need the same treatment in the same way. They also lose their desk().setToday hook and set the date through Day::setClock instead, which they reset in cleanup. Nothing in the lending tests uses desk(), so no clock change is needed here.

Every assertion keeps its expected value, and that is what proves the refactor kept behaviour. In one-key mode the lend and delete buttons stay hidden and focus goes first to the reader number and then to the book number. The panel shows 学生, 3, 30, 0 and 2, the limit of three refuses the fourth book, and F5 and F6 give the refusal message. In list lending an empty scan moves focus to the ISBN box. The rest also holds: the selected text after a refused reader, clearing the panel on an edit, looking up by name and by identity number, the confirm dialog's footer and cell contents, and the popup anchored under Edit7. If any name turns out wrong in the reworked window, these checks will fail loudly, which is what I want.